Calling setPictureMemoryIdleMs only takes effect for the next trim. If a trim of the kept picture memory is already waiting, it still fires after the old idle interval. When the interval is shortened, the change should apply to the pending trim right away, so memory gets released on the new schedule.

Right now setPictureMemoryIdleMs takes store.mutex, stores either the given ms or kPictureMemoryIdleMs when ms is not positive, and returns. Any trim already armed keeps the deadline it was armed with, so lowering the interval has no effect until that trim fires and a later one is armed. I want to read store.trimArmed under the same lock as the write. Then, after releasing the lock, I re-arm through pictureMemoryArmTrim with the new value. Calling it outside the lock probably matters because pictureMemoryArmTrim likely takes store.mutex itself.

Re-arming also handles a longer interval, as long as a trim that fires early only waits out the remainder. I still need to confirm in the trim path that it re-checks the idle time rather than trimming unconditionally. If no trim is armed, nothing should be armed. A test should set a long interval, start a trim, shorten the interval, and check that memory is trimmed near the new deadline. A second test should confirm that lengthening the interval does not trim early.